The Win32 test suite does not hold up as well as it should. Several tests build MSG values or wrap gtest assertions in forms that strict compiler warning settings probably flag, so the tests should build cleanly with warnings treated seriously. The glyph atlas corruption case damages the middle of a compressed stream, which does not reliably make decompression fail, so that case may not test what it claims. The failure cases also run in one loop without resetting atlas state in between. Each corruption case should fail for a known reason and leave nothing behind for the next case.

The Enter-key test builds its messages with positional brace initialisers such as {r.focus, WM_KEYDOWN, VK_RETURN, 0}. That relies on MSG's field order and leaves time and pt implicitly zeroed, which warnings about missing field initializers probably catch. I'll zero-initialise each MSG with {} and set hwnd, message and wParam by name. The behaviour under test stays the same: apply_enter_key still gets a WM_KEYDOWN for VK_RETURN on the focused control, or 'A' on the edit control. In the payload test there is the same kind of cleanup. An if without braces wrapping EXPECT_TRUE expands to gtest's own if/else, which can trigger a dangling-else warning, so that body gets braces.

In the glyph atlas test, the corrupt input comes from zlib-packing an all-0xff buffer and flipping one byte in the middle. A stream that compressible is tiny, and a flipped bit inside the deflate data can still decode into something, so whether the load fails depends on where the byte lands. Flipping the last byte instead changes the trailing Adler-32 checksum. Inflation then always completes with a checksum mismatch, and that gives a fixed reason for ATLAS_BAD_STREAM. A short comment will record why that byte was chosen.

The failure loop loads each case's resource module, expects ATLAS_BAD_STREAM and checks that none of the four glyph_atlas bitmaps exist, then frees the module. Nothing resets the atlas between cases, so any buffers a failed load left in g_state could carry into the next case. I'll call release_glyph_atlas before FreeLibrary in each case. The test should still show that every case fails without bitmaps, and that the exact-size buffer is accepted afterward.